When a Word (.docx) document has several sections, printing it uses only the last section's headers, footers and title-page setting for every page. Each section should print with its own headers and footers, start on a new page, odd page or even page, or follow on as continuous, and restart its page numbers, just as Word shows it.

Today DocxStories::readHeadersAndFooters takes the raw document.xml bytes and runs lastSection over them. That pass walks every sectPr but keeps only the final one, carrying forward header and footer references the earlier sections named. So the page furniture holds one title-page flag and one set of stories. Section breaks, start types and pgNumType restarts are never read, and a document with differently headed chapters prints with one header throughout. Rather than re-scan the whole body a second time, I want the parser that already reads the body to hand each sectPr it meets, by index, to DocxStories. I keep them in a QMap<int, QByteArray> along with a section count. readHeadersAndFooters then takes no argument and runs after parsing, reading each captured section with readSection. That parse covers the type element, mapped to a start kind where continuous and nextColumn both count as continuous, and a first page number.

The inheritance rule has to survive. A section that names no header of some kind keeps the previous section's one, so the stories carry forward from section to section. A section index with no captured properties probably falls back the same way. PageFurniture needs per-section data, sectionCount() and section(i), so its existing tests change from titlePage to section(0).titlePage. Tests should pin this down: a two-section file gives section 0 no title page while section 1 has one, and a printed multi-section document shows per-page headers, page numbering restarts and blank pages forced in by odd-page starts.